The model preview keeps its own orbit camera inside the widget: target, distance, yaw, pitch, its view and projection, its right/up/forward vectors, and the rules that clamp the distance. The character view needs the same camera, and copying it would let the two drift apart. The preview should share one camera with the character view, and it should look and move exactly as it does now.

Right now PreviewWidget holds target_, distance_, yaw_ and pitch_ directly. It computes ViewMatrix, ProjectionMatrix, CameraRight/Up/Forward, FarthestDistance and NearestDistance from those fields and the widget's bounds_min_/bounds_max_. KeepDistance clamps the distance so the model fits the view and stays outside the near plane. The field of view is a kFov constant in the canvas source. Its View enum (Front, Side, Top) belongs to the widget. None of this can be reused elsewhere. The shared GL drawing helpers already went into a common place, so the camera is the remaining piece the preview owns alone.

I plan to move all of it into an OrbitCamera class. The widget keeps one as a member, and its View becomes an alias of OrbitCamera::View, so callers that write PreviewWidget::View still compile. I won't forward each old method. Instead, a Camera() accessor tells the camera the current ViewSize() and returns it. That is why camera_ is mutable: the const accessor used from BoneAt still has to update the aspect before it builds the mvp. bounds_min_/bounds_max_ stay in the widget because the model's bounds feed the camera, while the character has its own. Every call site that used the old methods, including the mouse, wheel and view-preset handlers, needs to move to Camera(). kFov goes away from the canvas. Tests should pin down that the matrices match the old math for fixed yaw, pitch, distance and size, and that the distance clamp respects both the far and the near bound.